When a pressure unit is written in the wrong case, such as 760torr, 1BAR, --unit mmhg or 1mPa, boilcalc refuses it as an unknown unit and prints the whole list of units. The user then has to work out that only the case was wrong. Units must stay case-sensitive, because mPa and MPa are different units. The message should instead say that units are case-sensitive and name the unit those letters spell in another case, with its name in words, so the user can check it is the one they meant. This applies wherever a unit is read: pressure arguments, --unit, and input lines.

Today report_unknown_unit takes a prefix and the shown token and prints one message: "알 수 없는 압력 단위입니다" followed by "쓸 수 있는 단위" and UNIT_NAMES. Three places call it the same way. read_unit_option calls it for --unit, read_pressure_argument calls it when parsing gives PressureFault::unknown_unit, and the line reader calls it for LineFault::unknown_unit. None of them can tell "torrs", which no unit spells, apart from "torr", which is Torr in another case. So both get the same unhelpful list.

1mPa is most likely a typo, but it could be meant as millipascal, and MPa is a billion times larger, so silently accepting it would give a badly wrong answer. The input stays refused with the same exit status, and only the explanation gets better. report_unknown_unit gains a std::optional<PressureUnit>. When it is empty, the message keeps the unit list. When it holds a unit, the message replaces the list with a note that units are case-sensitive, the unit_name of the matching unit, and its name in words. Seeing "MPa (메가파스칼)" makes plain what "mpa" would have meant, so the user can judge it. That needs a small unit_words table covering every PressureUnit.

Each caller has to supply the unit. For --unit, I look the value up with a case-blind search such as unit_named_in_other_case. For pressure arguments, the parser needs to report a separate PressureFault::unit_in_other_case and put the found unit in pressure.unit. That parser is elsewhere and still needs a look. Arguments with plain unknown_unit pass nullopt. For input lines, read_line_pressure counts both faults as LineFault::unknown_unit, so the line still answers "nan" and later lines still run. It keeps the found unit in a new LineReading::other_case for the report. The declaration in the header changes to match, and it needs <optional>.

Tests should cover each path where a unit is read. On the command line, 760torr, 1BAR, --unit mmhg and a curve point 1mPa should each exit with 2. From stdin, a bad line such as 760mmhg or 1PSI should print nan, keep going with the next lines, and exit with 1. Each of these should print the exact two-line note with the unit and its words. A control case, 760torrs, should still get the full unit list, and 760Torr should still answer 1397.049601, showing that the right case is unchanged.